In the worksheet dialog, the checkboxes "색띠 읽기", "색띠 고르기" and "내가 자주 틀리는 색 위주로" and the "닫기" button have no keyboard access keys, while the other controls do. Give each of them a unique access key, so keyboard-only users can reach every control directly.

The test for opening the worksheet dialog by keyboard already collects the visible texts and checks that the access keys are unique. Right now the two kind checkboxes, the weak-colours checkbox and the close button carry plain labels with no mnemonic, so only the count spin box, the "문제 종류" group box, save-PDF and print are directly reachable. I'm giving them R, W, M and C. Those letters avoid clashing with the N, S and P already in use, and with T on the "문제 종류" group box. The existing uniqueness assertion then covers the new keys. The expected text list has to change to include "(&R)", "(&W)", "(&M)" and "(&C)", and the checkboxes keep their "✓" suffix.

One catch is that makeCheck currently sets the accessible name to the raw label. A screen reader would then read the ampersand marker out loud. So the accessible name should be taken from the text with the access-key marker stripped, probably with a helper next to the speech code. The close button already gets a separate plain accessible name, "닫기", so it needs nothing more.